After restoring the document list (stelleBeleglisteWiederHer), the list's viewport can stay frozen. Its rows do not repaint while a non-modal window such as the preview stays open. Once the list is restored, it should paint its own rows again, unless a modal dialog is still active.

Today stelleBeleglisteWiederHer reruns the query, reports database errors through MeldeDatenbankfehler, stores the query in z.LetzteZavevozsabfrage and then only calls update() on listView1_'s viewport. If updates on that viewport were turned off earlier, probably while the list was being refilled or while a dialog was shown, update() does nothing visible. A non-modal preview window stays open over the list, so the restore has to switch painting back on itself. I still need to check where setUpdatesEnabled(false) is called to be sure of that.

Enabling updates unconditionally is tempting. But while a modal dialog is running, whoever disabled updates probably expects to re-enable them when the dialog closes. So I guard with QApplication::activeModalWidget() and need the QApplication include. A test should check two cases: after restoring with a non-modal preview open, the viewport's updates are enabled and rows repaint; with a modal dialog active, they stay disabled.